Showing a person's card today interleaves reading with painting. The card-view panel reads the card, takes the gone notice and marks gone cards itself, partway through drawing. The window should read the whole showing first, then hand the panels only what was read, so they never touch the database.

Today the panel's ShowCardInfo takes a row of the person's-cards list and does the reading itself. It looks up the CardID in personCards, calls ReadCard on the shown reads with the short wait, and takes the gone notice. It marks the card gone in the card list and decides between the unread reason and the gone notice. Afterwards the window calls ShownReadsEnded. So the reads and the showing are tangled. The count line reads separately too, and shownReads has to be mutable for the panel.

I'll make the panel accept a Showing from the card database: whether a row was chosen, the read card, the unread reason, the gone notice, and the count. The panel shows nothing when no row is chosen or the card was not read. It prefers the unread reason over the gone notice, as it does now. The header then needs the shown-card-reads include, and shownReads can become const. I need to check that the marking as gone now happens inside the showing, since the panel no longer does it. A test should pin that a refused read says the reason once, and that a gone card shows the previous card's notice.